The history repository trusts too much about its own state. If someone moves HEAD to another branch by hand, new points follow HEAD and land on that branch, not the one the history began on. If the head commit, its tree or a machine's file cannot be read, the code treats that as "no history" or "no file" and commits over it. A repository owned by another user gets only a vague "no history repository" message. What is wanted: points keep going to the original branch, damage is reported in plain words and stops any commit, and the work tree reports what it had to leave out.

Today `BranchRef()` reads HEAD on every call. A symbolic HEAD wins, and anything else falls back to "refs/heads/main". So a user who checks out another branch in their own git client silently moves where `CommitPoint` writes. `Head()` returns a null commit on any failure, and `LastPoint` returns false both when the machine has no file and when the file cannot be read. A caller cannot tell an empty history from a damaged one, so `CommitPoint` could build a point as if there were no previous point and commit it over the damage.

For the branch, I keep it in a member, `branchRef_`, that `FindBranch` sets once when the repository is opened. It reads a repository config key first. If the key is absent, it takes HEAD's branch when that is under refs/heads/, and otherwise main, then writes the result back so later runs agree. Storing it in git config rather than in a file of our own keeps the repository a plain git repository that any client reads. For damage, I split reading the head into `ReadHead`, which separates "the branch has no commit" from "the commit or its tree cannot be read", and into `MachineFile`, which reports presence and failure separately. Both describe the failure with one sentence built by `DamageText`, so every caller reports damage the same way. `Head()` and `LastPoint` become thin wrappers and keep their lenient meaning for existing callers. The walk over history and `CommitPoint` move onto the strict calls.

On ownership, libgit2 1.5 reports the check as a missing safe.directory value rather than as GIT_EOWNER. So I also compare the owner of .git with the effective uid and store the result in `ownedByAnother_`, which `Open` uses to refuse with a clear message and not offer to create a repository. The work tree keeps a report of what it left out or kept aside, and `TakeNotes` hands those notes to the caller and then clears them.

Tests should cover these cases. A manual HEAD switch still commits to the original branch. A clone on a non-main branch keeps that branch. A corrupted head object or tree makes `CommitPoint` fail with the damage text and commit nothing. A missing machine file is still a plain first point. A second `TakeNotes` call returns empty.